Every reference-counted handle to a heap state is two words wide because it carries the class alongside the state. Journals hold one handle per object, so a transaction touching very many objects pays that extra word for each. The handle should be one pointer wide, with identical behaviour otherwise.

Right now `StatePtr` stores `s_` and `c_`. `reset()` needs the class to call `releaseContents` before freeing the memory, and `newState` allocates exactly `c.stateBytes`, zeroes it, and placement-news a `State` into it. The class is fixed for the life of the allocation, so I can keep it in the allocation itself. I allocate one `const ClassInfo*` more, write `&c` into that leading word, and build the `State` right after it. `reset()` steps back one word to read the class and then hands that prefix address to `::operator delete`. Deleting `s_` directly would be wrong, because it is not the start of the block. I could add a class field to `State`, but that would grow every state, inline ones included. Only heap states need the class.

Then `StatePtr` takes only the state. Its constructor becomes explicit, the copy, move and swap code drops `c_`, and `cls()` reads the class at index -1, returning null for an empty handle. Alignment holds because the prefix is pointer-sized, and `State` probably needs no stricter alignment than a pointer. That is worth checking. Every other caller of the two-argument constructor needs a look. Tests should check that `cls()` matches the class for a new state and for copies of it, that it is null when empty, and that releasing the last reference frees the memory cleanly under a sanitizer.